Opening a catalogue file when exactly one slot is still free must put the movie in that slot. It must not report the movie as left out or fail. The boundary needs a regression test so an off-by-one in the room check cannot slip back in.

readCatalogueFile fills a Catalogue and a MovieList and returns an OpenOutcome with an error code and a leftOut count. The existing test checks that count against the repeats file, but nothing exercises the exact edge where the catalogue has a single free slot left. A room check written as "count + 1 < CatalogueCapacity" instead of "<=" would leave the last record out. Every test that starts near empty would still pass. I still need to check how the reader decides it is full, and I suspect that comparison is the weak point.

Rather than filling a catalogue movie by movie, I use takeIntoUse(CatalogueCapacity - 1) to bring it to one short of full cheaply. Then I write a one-record file holding "Z" with writeBytes and recordBytes. The test should pin down four things: error is 0, leftOut is 0, movieCount equals CatalogueCapacity exactly, and the list holds just "Z".